The mean-motion estimate mixes time scales. Observation times come from images and are in UTC, but the estimated positions are listed in the ephemeris table under a TDT heading, and the mean motion is meant to run in TT like the real ephemeris. Today the UTC instants are taken as TT, so positions are about a minute off in time. The report footer also labels that instant as UT with its Julian date. Mean motion should be carried in TT, and the footer should still give each observation's true UT and Julian date.

Today TakeObservations builds each MotionPoint by casting the observation's observationTime to long double and adding kJulianDateOffset, so the point's jd is simply the UTC instant. MeanMotionReport then shows the table rows under TDT from those points. Its footer runs DaysToDateTime on p->jd minus the offset and prints p->jd as the Julian date next to a "UT:" label. So one instant is called both TDT and UT, and nothing is converted. The rest of the system is moving to a rule where ephemerides run in TT and image times are UTC. Those other changes handle the baseline dialog, search, and known-object identification. This file has to follow the same rule.

I will convert when the points are taken in: UtcToTT(DateTimeToDays(observationTime) + kJulianDateOffset). That keeps every MotionPoint in TT, so rates, extrapolated positions and the TDT table all agree with real ephemerides. Converting only in the report would leave the stored points inconsistent with everything downstream. In MeanMotionReport I will do the inverse with TTToUtc(p->jd), and derive both the date/time words and the printed JD from that UT value. That way the footer is truthful and matches the user's original observation.

The edge case is an instant near midnight. A TT of exactly 00:00:00 must show as the previous day's UT, about 23:58:51 after rounding, because the offset in 2019 is 69.184 s. The tests should pin these things down. The stored jd should exceed the raw UTC JD by 69.184 s. The table row should read 05 46 09 for a 05:45:00 observation. The footer should still show the UT 05:45:00 with JD 2458604.73958. The midnight case should roll back to May 01.